For the loop jobs (split and mono2loop), this tool does not leave the same files on the card as brenvik-cli does. brenvik-cli also writes a 16384-byte loopinfo.ldf of zeros next to the tracks. Our output should match it, so a card written by either tool looks the same, and that file should be on the device before we report success.

Today sync_folders_of copies the output path and takes its dirname. It fsyncs that folder, and for a loop job it also fsyncs the folder's parent. Nothing else gets written. The header comment says the goal is to mirror brenvik-cli's durability order, and brenvik-cli also writes loopinfo.ldf beside the loop tracks, so we are missing that file. The cleanest place to write it is inside sync_folders_of before the folder fsync. The folder is already known there, so the new directory entry is covered by the existing sync_folder calls without adding a separate sync step. I write it with open_out and finish, and use the existing silence buffer with PREBUF as the length. I still need to check that PREBUF is 16384 and that silence is at least that long and all zeros. Any short write or finish failure goes to fail with the file's path. The path buffer has to be larger than the 4096-byte copy so the suffix fits. The header comment needs updating too. A test should check that loop jobs produce exactly 16384 zero bytes in loopinfo.ldf and that non-loop jobs do not create the file.